Every program session starts an SQL trace file under the data folder's Monitora directory, one per program, login and day. Nothing ever deletes these files, so the folder grows without bound on every installation. Trace files older than a set number of days should be cleared out when a session starts. The number of days should be configurable per installation in HOTEL.INI ([CONFIG] DiasMonitora) with a sensible default. Any other files kept in that folder must never be touched.

Today iniciaTraceSql only builds a name with arquivoTraceSql, which is folder plus Monitora/, a two-letter prefix, the sanitised login and the date as yyyyMMdd. It then calls SqlTrace::start on that name. Files from earlier days just stay in the folder. Session start is the natural place to prune, because it already knows the data folder and the current day through Clock::today(). I will put the pruning in its own function that takes the folder, the number of days and today's date. That keeps it testable without a ModuloDados or a clock.

To pick out trace files I match the name pattern that arquivoTraceSql produces: two capital letters, then login characters (letters, digits, underscore, hyphen), then exactly eight digits at the end. I parse those digits with QDate::fromString and act only when the result is a valid date. Files like "leiame20200101.txt" or a bare "OPANA" are left alone. The cutoff is hoje.addDays(1 - dias), and anything dated strictly earlier is removed, so with one day only today's file stays. The day count is read from ArqIni with readInteger, falling back to the default when there is no ini file. A zero or negative value also falls back to the default, so a bad setting cannot wipe today's trace.

The header needs the default constant, the new declaration and an updated comment on iniciaTraceSql. The test should build a temporary Monitora folder, run with seven days against 2024-02-29, and check both edges: the 23rd stays and the 22nd goes. It should also check that an old file from another year and login is removed, and that non-trace files survive.